The check, image, blob and graphic column kinds keep their behaviour in too many places, and the places disagree. Image and blob columns ignore their drop-down settings (button style, popup border and the like) when defaults are restored or when one column is assigned from another. Kind defaults are not applied the same way to a new column as to a restored one: check and image columns should have a minimum width of 16, and graphic columns a header max line count of 0. Every kind's cell drawing, button handling and read-only answer should come from the column's own settings, consistently.

Today each kind's settings class is only half the story. TgxDBCheckSettings offers a DrawCheckCell helper that centres a square box in the rectangle and draws a checkbox. Something at the column-class level has to call it and decide whether the cell is framed or already done. Button and drop-down kinds get their strip drawing from a separate TgxDBButtonKindOf template. The in-place editors fill in the rest: the image and blob editors each override DoButtonClick and GetPopupBorder by dynamic_casting the edited column to TgxDBDropDownSettings, and the check, image, blob and graphic editors each override GetReadOnly with the same KindReadOnly call. That is the same logic repeated per kind, and each kind must be wired correctly in three places.

The visible bugs come from this split. TgxDBImageSettings and TgxDBBlobSettings derive from TgxDBDropDownSettings, but their RestoreKindDefaults and AssignKind never call the base versions. So restoring or assigning an image or blob column leaves its drop-down part stale. Date, lookup, pick and calc have the same gap in the sibling file. Kind-specific column properties are also set in no single place, so I want the constructor and RestoreKindDefaults to agree. The check constructor and restore both set MinWidth 16. The image constructor sets taLeftJustify and MinWidth 16, and its restore chains to the drop-down base and sets MinWidth 16 again. The graphic constructor and restore set HeaderMaxLineCount 0.

Rather than adding a TgxDBButtonKindOf-style wrapper template per kind, I make drawing a virtual on the settings. TgxDBKindColumnOf packages DrawCell's arguments into a TgxKindCell that carries a pointer back to the data-aware column's own DrawCell, and calls DrawKindCell. Each kind then overrides one method, and the chain of base calls comes from normal C++ overriding:
- Check runs the inherited drawing, then DrawKindCellFrame with a lambda that centres the box.
- Image and blob first call TgxDBDropDownSettings::DrawKindCell, which draws the button strip and then the inherited cell. They then frame the content with LastColumn passed as false, probably because the strip already occupies the right edge. Blob sets the cell font before DrawBlobCell.
- Graphic draws inherited, returns if Done is already set, and otherwise draws the picture and sets Done itself.

ShowButtonAt replaces the old ButtonPressAnswer in the same spirit. The column's IsShowButton defers to the settings, which return the inherited answer unless the kind has a button.

Once the settings answer for the column, the per-editor DoButtonClick, GetPopupBorder and GetReadOnly overrides in this file become redundant, so I drop them. Something common still has to provide those answers from the edited column's settings, in the editor each one derives from. I need to confirm that the shared editor path really covers KindReadOnly for check and graphic, and the popup border and button click for image and blob, before deleting them. DrawsOwnCell defaults to false, so the kinds that now draw for themselves must override it in their headers; otherwise HasCustomDrawCell may not be true and DrawCell would never be reached for those kinds.

There are edge cases to keep in mind. Done may already be set by the inherited drawing or an event handler, and DrawKindCellFrame presumably honours it the way graphic does explicitly. The checkbox square is still derived from the rectangle's height and centred on its width, so a narrow column gives a box wider than the cell. That is one reason the 16-pixel minimum matters.

Tests should pin down the following:
- A newly created check or image column has MinWidth 16, and after changing it RestoreDefaults brings it back.
- A graphic column has HeaderMaxLineCount 0 both new and restored.
- Assigning an image or blob column copies its drop-down settings, and restoring resets them.
- Check, image, blob and graphic cells still paint, and the button strip appears on image and blob cells.
- Read-only and button-press answers in the editors are unchanged for each kind.